The source tree's formatting has drifted from the project's house style in this file and in others. Include blocks are out of alphabetical order, long string concatenations run past the line limit, and binary operators sit at the end of a line instead of starting the continuation. I want the code brought into line with the style so a formatter run produces no churn and reviews show only real changes.

In the INI registry source, the include block lists mod_functions.h before interaction.h and puts file_name_test.h last, so it is not sorted. The filter argument in ChooseINIFile is one long concatenation that overflows the column limit. In setFileName, the error message string breaks with a trailing plus sign, but the style puts the operator at the start of the continuation line. The other files show the same habits, along with function braces on the same line as the signature. The fix is purely mechanical. I sort the includes, move the leading `+` to the wrapped line, and wrap the filter before its last `+ QChar(0)`.

Behaviour must not change. The filter still has to be the same NUL-separated text ending in a trailing NUL, and the AppError text and source must stay byte-identical. Reordering includes is only safe if no header depends on an earlier one to pull something in. I assume the headers here are self-contained, but the build will confirm it. No new tests are needed. The existing tests that compare the dialog filter and the error behaviour should keep passing, which shows the reformat is purely cosmetic.